The UI cannot ignore a group or a single picture from the Similar images results the way it can for DB duplicates. It also cannot ask how much space replacing the selected duplicates by links or clones would free before starting. Both should be reachable from the frontend.

This file binds App methods to names the frontend calls through the Bridge. The ignore section binds only IgnoreDBGroup, IgnoreDBFile, ListIgnored and UnignoreEntries. The replacement section binds ReplaceDBDupeFiles, ReplaceFiles and GetReplacementSupport. App now has IgnoreSimilarGroup, IgnoreSimilarFile and MeasureReplacementGain. Until they are bound here, the frontend cannot reach any of them.

I add one bind per method, each under a string name equal to the method name, as every existing binding does. The similar-ignore pair goes next to the DB-ignore pair, and the gain measure goes with the replacement bindings. Whether b.bind handles the vector argument types of MeasureReplacementGain and IgnoreSimilarGroup, and whether it can serialize the ReplacementGain result, probably depends on converters the bridge already has for types like ReplacementSupport. That still needs a look. The frontend also needs callers. A test should call each new name through the bridge and check that it reaches the matching App method.